Several lines in the tip editor and its tests run past the project's line-length limit. In a header, a comment describing the GUI event count sits on the wrong member. The rule for when the memo field gets written is unexplained. Tidy these up without changing behaviour.

In TipEdit, once rt::RLock succeeds, the typed text goes into T_STRING. Anything past kStringWidth becomes `rest`. T_MEMO is written with the right-trimmed rest only when `rest` is non-empty or the stored memo is non-empty. That rule sits on one long line, and it is easy to misread. An empty memo is never touched while the text fits. A memo that already holds something is overwritten, which probably clears it once the text shrinks back within the width. I will break the statement so the condition and the FieldPut sit on separate lines. I will also add a comment that states this rule. I keep the condition exactly as it is, because simplifying it would change which records get written.

The other edits are the same kind of work. I wrap over-long lambdas and Tag(Make...) calls in the benchmark and tests, and pull the DbLocate predicate into a named lambda. I also move the misplaced comment from m_pollFactsOf to m_editKeyTaken. No test needs to change. The existing suites should pass untouched. A memo test should probably pin two cases: a fitting text leaves an empty memo empty, and shortening a long text clears a stored memo.